When a filter's flat search is too bright and the target has lit frames on both sides, the next level can be aimed using a frame far from the band, such as one reading little more than the camera's offset. The slope that frame gives is wrong, so the aimed level misses. The partner frame for the slope should come only from frames close to the band.

followOwnFrames takes the lit frame nearest the target. It then walks the lit frames and uses the first one on the target's other side as a partner. The slope between those two sets a power-law aim for the next level. Nothing limits how far that partner may sit from the target. A frame at level 26 reading 0.0101 can therefore pair with one at 147 reading 0.682. Between them the dark zone and the camera's offset bend the curve, so the slope comes out far from the roughly 0.9 the frames near the band show, and the aimed level lands badly.

I'll add a nearBand check and require it of the partner. It holds when logDistance between the frame's figure and settings.target is within log 4, which is four times either way. If no other-side frame qualifies, partner keeps its fallback of lit[1]. I'm not widening the slope guard, because the problem is the choice of partner, not a flat stretch. The header needs the declaration. A test should pin the far-below frame case, with the frames at 182 and 147 setting the slope, and expect the level to come out at 95/112.